Every point measured on the bench today is exactly the model's value, so pupils never see the scatter that real instruments produce, and nothing can say how uncertain the equivalence volume is. The measured points should scatter realistically, and a seed should let a class repeat the same series.

This header declares the parameters page's widgets as public members: the "masquer", "corrdilution" and "conserver" checkboxes, then the step label and its spin box. Nothing here selects noisy readings. I want a checkbox "Mesures réalistes", with a "Graine :" label and a spin box beside it. I am keeping the seed as a visible spin box rather than a hidden random draw, so that a teacher can type the same seed again and get the same series. Its range is 1 to 999999, and at start-up it takes a random value. The constructor creates the three widgets and placeControls positions them. They are public like their neighbours so the sheet can connect to them.

Unticked, the points must stay the model's own values. Changing the seed while ticked must re-read the series. The bench state probably needs an optional scatter series, and the curve itself must stay the model's. Tests should check that the box starts unticked. They should also check that with seed 3 the status text shows "graine 3". With a fixed seed, the bench's points must match what the table command prints with --bruit for that seed.